Restoring a saved task state with task_start's state= argument checks everything against the wrong script file. Every block and loop level is compared with the current file, even when a caller opened it in another file. A valid state that was saved inside a call into a short subroutine file is therefore refused, and an invalid one can slip through. Return program counters are not checked against their return files at all. When a restore is refused, the task is also left half changed. Each part of the state should be checked against the file it runs in, and a refused state should leave the task untouched.

Today restore_state in the task-start command calls task_state_decode, which applies the stacks, pc and file number to the task at once. It then switches the task to the new file and calls task_state_check. That check compares the pc and every block and loop level's start_pc and end_pc against the instr_count of the current file only. For return files it checks only that each is below g_script_file_count. So a state parked inside a call into a two-instruction file fails on its caller's block and loop pcs. A frame's return pc is never checked against its return file. On failure the task already holds the new stacks and maybe a new file.

I'll replace task_state_check with task_state_restore. It reads the whole string into a scratch image, loads each file the state names, and checks each part against its own file. Frame k's return pc goes against frame k's return file, and the pc against the current file. Only if everything passes does it apply the image and switch files. To find a level's file I use the saved depths. Levels above frame k-1's saved depth, up to frame k's, belong to frame k's return file. Levels above the last frame's depth belong to the current file. A subroutine can close its caller's levels, so saved depths may fall from one frame to the next. A level's file is therefore the lowest call depth from which every later frame saved at least that depth. I'll write that rule into the header. task_state_decode stays for plain decoding, but its comment must now say it may allocate zero-filled frames even when it fails. cmd_task_start just calls the new function.

Tests should pin a state taken inside a call from a loop and blocks in main.kvs into short.kvs. That state must restore, and the task must finish the loop and both blocks in main.kvs. A state whose pc and deep.kvs block level lie past the end of sub.kvs must raise 900000, and the refused task must keep its queried values.